The comparator's listing struct, ComparisonListing, still uses the old list-box names: list3, list1, list4 and list2. You can't tell from these which list holds the heading, which holds the run dates, which holds the block labels and which holds the values. The tests and the printing code read these fields everywhere, so the code is hard to follow. The header comments also still refer to controls by their form names, such as Text2(0) and List4.

The fields should be named for what they contain. Includes should also use the project-rooted paths under core/. Behaviour must stay exactly the same.

Today ComparisonListing has four members. list3 is the heading line. list1 is an array of kSlotCount vectors holding each slot's run date. list4 holds block labels separated by empty lines. list2 is the per-slot array of values or "NA", also separated by empty lines. The names only make sense if you remember the screen's control indices. I'm renaming them to heading, runDates, blocks and values, keeping the same types and layout, so the vectors and arrays stay exactly as they are. I'm also updating the comments that named List4, List2(k) and Text2(n) so they match the new wording.

Renaming the fields means every reader has to change with them. That covers fillListing, the report printer behind printDetailsScript, and the comparison tests, which check list contents line by line. In this report test, twoRunListing builds the fixture from the new names. The wider-columns test fills runDates[2..3] and values[2..3]. The 250-block loop now iterates over blocks, values[0] and values[1]. The include paths move to core/comparator and core/platform, matching the header moves in the other modules (history, peaks). Anything else that includes the old paths or touches the old members will fail to compile, which makes the missed spots easy to find, though the whole build still needs a look.

The existing tests pin the behaviour, so I'm not adding new assertions. They should pass unchanged apart from the field names. The expected output stays as it is. The heading row is still "From  -  To       Blk   120326   011225   A   B". The line count for the four-slot case is still 12u. The 250-block case still yields 500 rows on paper after the 8 heading lines. If any of these shift, the rename has changed meaning somewhere, for example by swapping runDates and values in the printer.